When a simulation runs over many links, every call to validate a link's participation and every recorded closing inconsistency builds its own inconsistency writer. That writer reads the message catalogue again each time. A run over a large tree repeats this read per link, which is slow and wasteful. A batch run should read the catalogue only once. Single calls should keep working as they do today.

Today TArvore::TContexto owns a TInconsistencia by value, built from the session. Its comment says the catalogue is read on first use. Because ValidarParticipacao and RegistrarInconsistencia each build a fresh context, every link in TSimulacao::Simular gets its own writer, so the catalogue is read once per link. Simular probably already holds a writer of its own, named inconsistencia. I want both entry points to take an optional TInconsistencia* registro defaulting to nullptr, next to the optional responsible they already accept.

When registro is given, the context borrows it. When it is null, the context creates and owns one, the same way it already handles a missing responsible. So the context keeps a unique_ptr for the owned case and a raw pointer it always uses. Every place in Reportar that used ctx.inconsistencia as a member now has to go through the pointer and needs a look. Other callers that pass nothing must behave exactly as before. I could instead cache a writer on TArvore, but that would tie its lifetime and catalogue state to the tree across runs. Passing it in keeps ownership with the batch. A test should check that a simulation over several links records the same inconsistencies as before, and that ValidarParticipacao called alone, with no writer, still records.